The task document loader accepts input that a single corrupted byte has turned into a different, still-loadable document. A misspelled or unknown attribute, such as a damaged encoding attribute on a data element or an extra attribute on a trigger, a record or the root task, appears to be silently dropped. Truncated or invalid UTF-8, and documents that declare a non-UTF-8 encoding, also seem to get through. The loader should refuse all of these with the usual error codes. Anything it does accept should also be well-formed XML to an independent parser, and the fuzz run should be able to go longer when needed.

The codec tests have a table of malformed inputs with expected HRESULTs, plus a fuzz test. The fuzz test encodes FullDocument(), applies one to four random edits per round for a fixed 3000 rounds, and requires more than 2000 refusals. Anything that loads must re-encode and load back equal. That round-trip check only proves the loader agrees with itself. It cannot catch a loader that is too lenient, where a damaged byte quietly turns one valid document into another.

The likely cause is attribute handling. If a Data element's encoding attribute is misspelled as encodinf, or has a stray byte inside it, the loader probably ignores the unknown attribute and reads the base64 text as plain text. The result is a different valid document. The same goes for extra attributes on Settings, on a Trigger beyond type, and on Task beyond version. It also goes for an encoding attribute on a flag element like Enabled, and for an encoding attribute in a foreign namespace. I want every one of these to fail with SCHED_E_UNEXPECTEDNODE. For input-level damage, SCHED_E_MALFORMEDXML is the right code: a UTF-8 sequence cut off after the closing tag, a 0xff byte inside text, and a prolog declaring ISO-8859-1 or an unknown encoding. For those prolog rows I splice a new declaration onto Wrap("").mid(21). That probably drops a 21-byte default declaration that Wrap emits, which I still need to confirm. Rejecting declared Latin-1 outright is simpler than transcoding it, and the format only ever writes UTF-8 anyway. The loader changes themselves live in the codec and have to be made to satisfy these rows.

I could keep adding table rows, but a table only covers the mistakes I think of. A stronger check is to take every input the loader accepted during fuzzing and hand it to a second, independent XML reader. If xmllint rejects something we loaded, our reader is accepting non-XML. I collect the accepted inputs and write each one to a file in a QTemporaryDir. Then I run xmllint --noout once over all of them, not once per file, to keep process startup cost down. The test fails on a nonzero exit code, and the first 2000 bytes of stderr go into the message. xmllint may be missing on some machines, so it is looked up with QStandardPaths::findExecutable, and the test skips with a clear reason if it is absent. The skip comes after the fuzz loop, so the loop's own checks still run first. The test then reports as skipped, not passed, which is the honest result.

The round count should be adjustable for long manual runs. A TS_FUZZ_ROUNDS environment variable, for example 600000, overrides the default of 3000 when it is positive. The refusal threshold becomes rounds * 2 / 3, which at 3000 is exactly the old "more than 2000".

There are edge cases in the harness. With a very large round count, the accepted list, and with it the xmllint argument list, may grow large. The 60-second wait may also become tight. That is acceptable for runs launched by hand, but worth keeping in mind. The default run stays small.

The tests should pin down specific things. Each attribute row must return UNEXPECTEDNODE and not load as a changed document. Each encoding row must return MALFORMEDXML. Every fuzz-accepted input must both round-trip and pass xmllint.